In the ConsoleSession test GreetsWithBannerAndPortList, the expression that builds the expected banner has one line that runs past the project's line-length limit. It should be rewrapped so the file passes the formatter cleanly. The string the test compares against must stay exactly the same.

The test builds the expected greeting by concatenating several pieces: the help text, the "Discovered serial ports" header, the output that captured() collects from print_ports(serial_port().ports), a newline, and client(0). The final continuation line holds captured(...), "\n" and client(0) all together. At its deep indentation it is longer than the column limit the formatter probably enforces. Nothing is wrong with how the test behaves; the problem is layout only.

I will break the line after the "\n" + and move client(0) onto its own continuation line at the same indentation. Splitting anywhere else, such as inside the lambda, would read worse and is not what the formatter would produce. The pieces and their order stay unchanged, so the banner is still compared with starts_with against run_all("quit"). The kBuildDate and kBuildTime shape checks are untouched, and no other test needs to change.